The test doubles carry knobs and counters that no test reads any more. Examples are the capture fake's option to skip finishing on stop, the timer's call count and the encoder's running and fail-next-start state. They make the fakes harder to read and suggest behaviour nobody checks. Strip them so each fake does only what the tests rely on.

Today the capture fake's StopCapture counts the call. When finishOnStop is true, which is its default, it queues CloseFiles through a zero-delay QTimer::singleShot, so the last block and the close arrive via the event loop as they do for the sound card. I believe no test sets finishOnStop to false any more, so the branch only guards a path that nothing uses. I will make the deferred close unconditional and drop the field, keeping the explanatory comment.

In the same pass the timer fake loses its calls counter, and the encoder fake loses realTimePath, running and failNextStart. EncodeFile then only bumps encodes. Before deleting these I still need to search the tests for any remaining reads. A missed one should fail to compile rather than pass silently. The existing stop-capture tests should keep showing that files close only after the event loop runs.